Opening links outside the app is rate-limited by a burst allowance, so a user who clicks quickly through several external links gets refused even though each click was deliberate. Each recent key or mouse press should let one outside launch through on top of the burst, while launches with no user action behind them stay limited.

In this GTK backend, on_user_action already runs on every button-press-event and key-press-event of a web view. It only tells that view's AutomaticDownloadGate about the press, calling Clock::now() inline. The outside-launch limit has no view of user input, so it can only spend tokens. I'll record the press time once in a file-level latest_press_time and pass the same value to the gate. That variable is touched only on the event-loop thread, so it needs no lock. latest_user_action() exposes it, and the backend's last_user_input override will probably call it; that wiring still needs a look. Keeping one global time rather than a per-view value matches the Backend comment about "any window of the application".

On the limit side, decide takes the optional press time. take_activation rejects a press that is missing, lies in the future, is older than USER_ACTIVATION_WINDOW, or has already been used. A used press falls through to the token path. Backends that do not follow presses return nullopt and keep the old behaviour. Tests should pin down several things: one press grants one extra launch, every new press grants one, and stale or future presses grant nothing. The existing test now passes nullopt.